After the characters are read, the reading only gives the codes, their confidences and their start times. It does not say which rows the decoded text lights in each column. Later stages need exactly that to test a reading against the recording, for example to score candidate offsets, modes or reverse settings, or to follow drift. The reading should report, column by column, the rows the text lights, and mark the columns that lie outside the text.

Right now readCharacters trims weak matches from both ends of pass.characters. It then pushes each remaining Placed as a code, a confidence and a time from startTime, and the glyph geometry behind each match is dropped. The matcher already knows the columns of every glyph through matcher.columns(code). So I can rebuild the lit-row pattern straight from the decoded codes. That is more reliable than reusing the noisy pixel energies, and it gives a clean template to fit against the signal.

I'll add a columnMasks vector to Reading with one entry per start. Every entry starts at -1, meaning outside the text. For each kept character I write the five glyph column masks at p.column + k, and 0 for the sixth, the dark spacing column. I have to bounds-check the column index against starts.size(), because a character placed near either end could reach past the chain. Trimmed weak characters keep -1, which is right because they are not part of the text. A test should check that a clean synthetic signal gives masks that match the font's columns plus the dark gaps. The header comment must say what the -1 and 0 values mean.